Picking an engine in the hub's engine list writes it straight into the working state's scheduling engine, so merely browsing the list changes the engine. A pick should only be a choice until Generate runs it. The pick should survive a return to the hub. An engine set by a file or a run should still show in the list.

Right now frmMain connects cmbGenerate's activated signal so that it writes the index into s_.gSchedulingEngine. ShowChoices then pushes that value back into the list every time the hub returns. To fix this I drop the connection and give the hub interface two virtual methods: EngineChoice returns the selected position, with -1 meaning none, and ChooseEngine selects one. The default implementation keeps a private engineChoice_, which starts at 0, so the quiet hub and test hubs still behave sensibly. frmMain overrides both to use cmbGenerate's current index. The Generate command and the menu items can read the choice, and the Generate menu items can set it. I'm not routing the pick through another working-state field, because the state is supposed to hold only the engine that actually runs.

One edge case remains. ShowChoices must not overwrite a pick on ReturnToHub. But it has to show a new engine that a file or a run sets. So frmMain remembers shownEngine_, which starts at -1, and updates the list only when gSchedulingEngine differs from it. The test picks index 1 and checks that gSchedulingEngine is still ENGINE_SERIAL_MIXED. It checks that EngineChoice stays ENGINE_SHUFFLED across ReturnToHub. It then checks that setting ENGINE_SERIAL_HORIZONTAL shows "Serial (horizontal)".